The test that swaps a run's workspace for a link only covers one kind of swap. `nobody` renames the workspace away and puts a symlink to a directory of precious files at its name. It does not cover `nobody` putting an empty directory of its own at that name. That case matters because removing the name would succeed on a directory where it fails on a link, so a run could wrongly clean up what another user placed there. The test should cover that swap too. It should check that whatever `nobody` put at the name is still there, unchanged, after the run ends.

Right now WorkspaceSwappedForALinkIsNeverFollowed runs each case until it stops at a named point (`at`). It finds the one workspace whose name starts with the case's prefix, and it runs a fixed shell line as nobody through setpriv. That line moves the workspace to "$1.moved" and links "$2", the precious directory, at "$1". After the run the test checks three things: the precious entries and the chunk file are untouched, the moved workspace is empty, and scratch holds just the name and the ".moved" one. It never checks what sits at the workspace name afterwards. It also removes that name with QFile::remove, which only fits a link.

The gap is the second swap. If nobody puts a plain empty directory at the name, a run that cleans up its workspace by removing the name would succeed. It would take away a directory it did not make. The link case can't catch that, because removing a link is the same on both sides. So I want a row where the swap is "mv \"$1\" \"$1.moved\" && mkdir \"$1\"". It should stop at "fsync:before" during decrypt with the "jorvelfile-verify-" prefix. That is the same point as the existing syncing-output row, and the run should still report "decrypt: ok\n".

To keep every existing row unchanged, I'll give the row struct a `swap` member. It is a C string whose default initializer is the current link command, and the command gets a comment saying $1 is the workspace and $2 the precious directory. Only the new row fills it in. Converting it with QString::fromLatin1 at the Child call is enough. I thought about a boolean or enum for "link or directory", but then the shell text would sit in a branch far from the row. A string beside the row reads better and lets later rows try other swaps.

The main assertion is that what nobody put at the name is still there, as it was. So inside the stop callback, right after the swap succeeds, I'll lstat the workspace name into `swapped_in`. lstat, not stat, so the link itself is recorded and not the precious directory. After the run I'll lstat the name again. I expect it to succeed and to have the same st_ino and st_mode. If it is a directory, it must also be empty, so the run wrote nothing into nobody's directory. Comparing inode catches both removal and a remove-and-recreate, and comparing mode catches a link turned into a directory or the other way round. The existing checks on precious, the moved workspace and scratch's listing stay as they are. For the new row, the scratch listing check also confirms the name still exists.

Cleanup has to match what is at the name. QFile::remove on a directory would fail and leave the next row with a dirty scratch. So when at_name is a directory I'll use QDir().rmdir, and otherwise keep QFile::remove, noting that removal never goes through the link. Removing the ".moved" directory recursively is unchanged. One caveat: at_name is read with EXPECT, so if that lstat fails its mode is zero and the code falls to QFile::remove. That is harmless.

The header comment of the test needs a sentence about the empty-directory case and why it matters: unlike a link, removing the name would succeed on it. If the current code does remove the name in that case, this row will fail. Whether it does is what the row is there to find out, and the cleanup path under test will probably need a look then.